Two things about the main window behave wrongly today. First, the serial port list is built once, when the window is created, so an adapter plugged in before the window appears is not offered, and a port that has since gone stays listed. When the window is shown, the list should be read again, keeping whatever device the user had already chosen or typed. Second, when no smscenter.txt was read at startup, the language menu still marks an item as if a language had been chosen. Nothing should be marked in that case, unless a language was given on the command line.

At present the Tokno constructor always calls languages_->check(catalogue_.language()), so Polish ends up marked even when no smscenter.txt was found and no language was actually read. I want to mark an item only when startup_ found an SMS centre path or options.language was set. Passing the language on the command line is still a real choice. The catalogue keeps its language either way, so the UI still shows Polish text. The existing test for the missing-file case has to change: it should expect checked() to be 0 while catalogue_->language() is still 1.

For the ports, the port combo is filled at construction and never read again. The natural place to read it again is showEvent, which already has a one-shot guard through shown_ and the spontaneous check. Before I ask link_->refreshPorts() to rebuild the list, I save the current text, then call ports_->preselect on it if it is not empty. That way a typed device that is in no list survives, and so does a listed one. Rebuilding the whole list drops stale entries, which is the point.

In the test I add a fake gone port and type a different device into the editable box, then show the window and wait until it is exposed. I check three things: the gone entry has disappeared, the count equals list_serial_ports().size(), and currentText is still the typed device. The count check probably relies on preselect not adding the typed text as an item; I still need to confirm that in PortList.